Saving a page picks the file format only from the filter chosen in the save dialog, whatever the typed name says. If I type "scan.png" with the Bitmap filter, the file is called .png but holds a BMP. PNG is also not offered as a save format at all. A typed extension that names a save format should decide the format, in any case and including ".jpeg" and ".tiff". PNG should be a save format too.

Right now SavePicBtnClick adds the filter's extension only when the name has none, through nameWithSaveExtension, and then always passes saveFormatCode(r.filterIndex). So a name that already carries a known extension still gets the filter's format. Adding PNG means a thirteenth entry at the end of kExtensions and of GetDIBSaveFilter. Code 15 then follows from the existing filter index plus 2 rule, and the header comments have to say 13 and PNG. I'll add saveFormatFor(name, filterIndex). It takes the extension of the last path element, lowercases it, and maps ".jpeg" to ".jpg" and ".tiff" to ".tif". If the result is in kExtensions, its 1-based position goes through saveFormatCode. Otherwise it falls back to the filter index. I reuse that table rather than keep a second map, so the extension list and the code order can't drift apart.

The extension helper has to ignore a dot that comes before the last '/', so a dotted folder with a bare file name doesn't count. A name with no dot should give an empty string, and the lookup must be guarded against that. The caller builds the name once with nameWithSaveExtension and passes it to both SavePicture and saveFormatFor. The filter test should expect thirteen entries and 26 separators. The main-form test should save several names and check the file headers. The cases are "seite.png" with filter 1 giving PNG, upper-case "SEITE.JPEG" giving JPEG, ".tiff" giving TIFF, ".bmp" with filter 6 giving BMP, bare "seite" with filter 13 becoming seite.png, and an unknown ".v2" falling back to the filter.